For ratios that compare columns of the same line with each other, the generated message repeats the line's name on both sides and reads clumsily. Each column's message should instead say plainly that the total does not equal the sum of the three months, or is less than the named column.

Today `Wording` builds a prefix, renders the left side with `TermText` and the right side with `SideText`, then picks a phrase from `r.relation`: "не равна", "меньше", and so on. When every right-hand term sits on the same line as `r.left`, this yields a sentence that names the line twice and differs only by column. That is hard to read. I want to detect that case first with `std::all_of` over `r.right` and word it by column. For `Relation::Equal` the text says the value "не равна сумме за каждый из трёх месяцев". For any other relation it says "меньше, чем" plus the `ColumnCaption` of the first right term. Cross-line ratios keep going through the existing switch.

The non-Equal branch assumes a single compared column, and the caption is read from `*r.right.front().column`. So the optional column must be set, and `r.right` must not be empty. An empty right side would pass `all_of` and break `front()`, so the ratio tables probably need a look. Tests should check both wordings for a same-line ratio and confirm that a cross-line ratio keeps its old text.